The main window keeps its display settings as loose members next to unrelated state. These are the thumbnail size, info height, fast thumbnails, preview-on-layout, fit small pictures, EXIF rotation, colour management and shared cache. It also tracks whether the folder tree is hidden and whether it shows favourites only, which duplicates what the folder panel could know about itself. The stored info height can drift from the thumbnail size when one is set without the other. The goal is to keep these display options together, derive the info height from the thumbnail size, and let the folder panel own its own hidden and favourites-only state, with no change in behaviour.

Today the window class holds ThumbSize and InfoHeight side by side, and every writer has to remember to recompute InfoHeight with korvel::InfoHeightFor. Both applySettings and the holdOptions hook do that now, but only by discipline. The flags SpeedFlg, ChangeImFlg, PictFitFlg, ExifRotate, ColorManage and SharedCache are scattered member booleans. The options dialog round-trip copies them one at a time. The tree toggles go through setTreeHidden and setFavoritesOnly. Those update the TreeHidden and FavoritesOnly members, call updateActions, and in the hidden case save SavedTreeWidth and squeeze the splitter themselves.

I plan to gather the display options into one private nested struct that keeps the current defaults: thumbnail size 100, speed off, change-image on, fit off, EXIF rotate and colour management on, shared cache on. The info height becomes a member function computed from thumbSize, so it cannot go stale. With that in place, holdOptions can assign the whole struct in one aggregate initialisation. I must keep the order of the initialiser list in step with the struct's member order. The public accessors infoHeight, exifRotate and colorManage, plus photoSwitches, read from the struct. The option of keeping a stored infoHeight field and recomputing it in a setter is weaker, because the value is purely derived.

For the tree, the folder panel now needs to answer hidden() and favouritesOnly(), and to provide setHidden and setFavouritesOnly. It then owns the splitter collapse and saved width that setTreeHidden handled. That code still needs a check that the panel actually does this. The action rows call the panel directly and then updateActions, and updateActions reads the checked state back from the panel. applySettings hides the panel directly when showDirBtn is set. I must confirm that it still leaves the actions checked afterwards, probably through a later updateActions call. The other users also need updating: the grid's look and previewOnLayout hooks, the file-command copyPhoto hook, layOut, and heldOptions.

Tests should pin a few behaviours. infoHeight() must track the thumbnail size after applySettings and after the options dialog round-trip. Held options taken and then given back must be unchanged. Toggling the hide-tree and favourites actions must flip the panel's state and leave both the button and the menu item checked accordingly. The tree must restore to its previous width when shown again.